The RecordText test for braces walking into a Handle's data builds a packed struct with a Handle32 member at byte offset 2. That member is misaligned, so constructing, assigning and reading it as a typed object is undefined behaviour. Sanitizers or strict-alignment targets can flag or break the test. The test should keep checking the same behaviour, including the same written text and the same read-back contents, without placing a misaligned Handle32 object in the struct.

Right now Holder is packed with pragma pack 1, so `data` sits at offset 2 right after the int16_t id. The test initialises it with a Handle32 directly and later passes `read.data` and `holder.data` to textOf as if they were Handle values. Every one of those accesses reads or writes a Handle32 object at a misaligned address. WriteStruct and ReadStruct only see raw bytes through the format "S{LL}S", so the struct only has to supply four bytes in the right place. It does not need a real Handle32 object there.

I'll declare `data` as a plain uint32_t so the layout and size stay the same, initialise it to 0, and then write the handle into it with luma::storeField32. Reading it back goes through luma::loadField32<Handle>. These helpers probably copy the bytes with memcpy, and it is worth confirming that they store in the same representation ReadStruct expects. Wrapping Handle32 in some aligned type would change the packed layout the sizes array {2, 4, 4, 2, 0} describes, so that is not an option. The same goes for dropping the pack. A short comment in the test should explain why the field is held as bytes. The assertions stay as they are: the id and after values, the exact text output, and that the read-back block matches the original contents.